Opening the Fourier descriptor view of a region allocates several full-size copies of the picture at once. When the picture is large and memory runs out, the failure is not handled: the user gets a crash or nothing useful. The view should instead be refused with a clear message saying what could not be shown and roughly how much memory it needs, and the application should keep running.

Today the scales browser's analyse_fds builds the contour view directly with new vx_analyse_contour_fds(...). Its constructor sets up the drawing, its own copy of the picture and the display's screen, all sized to the label image, so a big picture can exhaust memory partway through construction. Nothing catches that. Other places in the analysis GUI are being wrapped in vx_user_action with a vx_needs estimate from memory_refusal.h, and this view should follow the same pattern.

I'll add a static open(width, height, region, img, parent, title) to the contour view. It runs the construction inside vx_user_action under the description "the Fourier descriptors were shown". For the size message it uses vx_picture_bytes with 12 bytes per pixel, counting the drawing, the copy and the screen. open returns nullptr when the action is refused. A factory is better than wrapping at each call site because the size estimate then sits next to the class that knows its buffers. The caller in vx_analyse_scales must switch to open and return early on nullptr, before connecting signals or storing fdWindow. Constructing the view directly must not be used elsewhere; that probably still needs a check. A test should force the allocation to fail and check three things: open returns nullptr, a message naming the width x height appears, and nothing stays connected.